The skilled player policy reacts with zero delay: the moment it sees a good display (a bonus name, a YES on the repeat flip, four nudge lamps, square 9 on the trail, a matching symbol on reel 3, a good shock face) it presses on that same instant. No human hand can do that, so the simulated returns for this policy come out too high. It should press only after a human reaction time. Displays that change at random faster than a hand should be taken as they come. Displays that run in a fixed order should be timed one step ahead, as a practised player would.

Today the stopper handler works out a single `good` flag from the LED text, the trail top and the nudge lamps. When it is set, it returns a Stopper move with a delay of 0. Otherwise it presses at 200 plus up to 100 ms once nothing is worth waiting for or patience runs out. The reel skill presses Hold3 at 0 the moment reel 3's line symbol matches reel 1. The board stop presses Stop at 0 on face 5, on face 2 without an extra life, or on a high cash rung. So the policy in effect sees a frame and acts inside it. The paying results it reaches are really the machine's display timing being exploited, not skill.

I'll set one reaction time of 200 ms, from seeing to pressing, and sort each display by how it moves. The repeat flip alternates every 100 ms. When YES shows, YES comes back two flips on, so a press at 250 plus a little jitter lands in the 200–300 window. The skill nudge count steps every 120 ms. When it shows 3, a press at 180 lands while 4 stands. The trail runner climbs one square every 220 ms. If the top is 8 and square 7 is not lit, the runner is on its way up, and a press at 300 lands on 9. Square 9 while it stands is worth taking at plain reaction time. Reel 3 steps one stop every 200 ms, so I check the symbol on the stop below the current one and press at 250. That needs `stop_below` and `reel_stop`, which I should confirm exist and step in the same direction the reel does. I'll cut the jitter to 40 ms so that every one of these offsets stays inside its window.

Bonus names, random nudges, the stopper's own jumps and the ordinary shock faces all change at random faster than 200 ms. For them there is no real choice, and the policy presses at reaction time. I'll spot a randomly changing LED by remembering the last text in a new `stopper_led_`. If it differs from the current text, the display is moving and I just press. I have to clear that memory on every press, so a fresh stopper doesn't count its first look as motion.

The shock needs care. The favoured game shows faces 1 to 5 in order, every 500 ms, so NO LOSE follows 4 and a press at 600 catches it. One look can't tell that sequence from the random 80 ms faces, though. So the first look only records the face in `last_face_` and waits. After that, a face equal to the last face mod 5 plus 1 counts as in order. A chance ordered pair among random faces will be misread, but the cost is just a wasted press. If the policy is ever called twice on one face, the repeated face won't count as in order and it presses at once. I believe it is called after presses and changes, but that's worth checking. The old rule of never stopping on face 6 can't survive a 200 ms hand on an 80 ms display, so it goes.

This changes what the skilled player buys. It will now take repeat chances at a realistic rate. A repeat costs 0.25 of credits that the machine's cash never sees, so the batch figures have to carry repeat spending. The return has to divide by stake plus repeats, and the purse test has to balance against it. The view also has to keep recognising a board it already holds.

For tests, a fixed seed should show the stopper still pressing YES inside its window, pressing four nudges from a 3, and pressing the trail for 9. The shock press for NO LOSE should land on 5. Every move delay should be at least 180 ms. Over a long run, every cent should still balance including repeats.